Several view tests switch the current language module by hand: they load a module, make it current and reset the previous one at the end of the test or loop body. When an assertion aborts such a test early, the reset never runs. The current module then still points at a module that has already been freed, and later tests run against it. Each test should leave the language as it found it, however it ends. The same load-and-switch code should also not be copied into every test that needs a different language.

Today, TheValueFieldKeepsARefusedEntryAndClosesOnAGoodOne loads a module for each language with ResourceModule::Load and owns it through a unique_ptr. It makes the module current with SetCurrent. At the end of each loop pass it calls SetCurrent(module.Module()), which points back at the fixture's module. FrontSwingTooltipWithTheGermanVersion works the same way: it saves ResourceModule::Current() in `vorher` and restores it on the last line. Both tests contain fatal assertions after the switch, and gtest returns from the test body when one of them fails. In that case the unique_ptr frees the module, but the current pointer is never reset. It is left pointing at freed memory. That is the real bug, and the repetition only makes it easy to repeat.

A scope-bound helper already exists: ScopedLanguageModule. It loads the module for a code from the application directory, records the previous current module, makes the new one current, and restores the previous one in its destructor. It is copy-deleted and exposes Module(). Right now it lives inside the probe-view support header next to EnglishModule. I will move both into a shared header of their own under tests/support. The probe-view header will include that header, and the wizard-page tests (Page5, Page10, the result tests) can use it as well. This file reaches it through ViewTestSupport.h, so it no longer needs a direct include of platform/ResourceModule.h. Because it calls Module()->String(207), the shared header probably still has to bring in the full ResourceModule type, and I should check that. I prefer the RAII object to a try/finally-style guard struct or a fixture TearDown. Some tests switch languages several times inside a loop, and a local object scoped to the loop body handles that naturally.

The restore target changes slightly in the first test. It will be whatever was current when the scoped object was built, not module.Module() by name. That should be the fixture's module anyway, so the behaviour stays the same. Inside the loop, each pass destroys its module at the end of the body and restores the previous one before the next pass loads a new one, so nesting stays correct. In the tooltip test, `view` is reset explicitly before the scope ends, and it is declared after `de` in any case. The view is therefore gone before the German module is unloaded and the previous one restored.

The ASSERT_TRUE checks now test de.Module() and modul.Module(). A failed load still stops the test. The destructor then restores the previous module, which is harmless even though the scoped object set a null module as current in between.

The existing tests keep pinning the behaviour: German and English refusal handling, and the German tooltip text starting with string 207 and showing 2480 mm, 100 mm and 1720 mm. What they must not do is leave a stale current module behind when they fail early.